Emptying a tree is slower than it needs to be. It still has to give each node back on its own, even when the nodes' memory could simply be reused as a whole. I want emptying to give all the tree's memory back at once when that is harmless, so that a big tree can be cleared and refilled cheaply. It must stay correct in two cases. A node that has been taken out of the tree but is still on screen must keep its contents. Node classes whose destructors must run still have to see them run. A test should hold all of this in place.

Today, emptying probably walks the tree and destroys each node, handing every slot back to the structure's pool one at a time. For plain nodes that visit is pure overhead. Their destructor does nothing, and the pool could forget all its slots in one step and hand its existing blocks out again from the first. That step is the new pool reset. Node classes opt in through a per-class trait whose default is false, and the structure records whether it has ever built a node of a class that has not opted in.

The fast path cannot be used unconditionally, and these are the edge cases I have to hold. If the structure has ever built a node with a real destructor, such as a test's counting node, every node must still be destroyed individually. The other case is NodoBorrado. It points at a removed node that still sits in a pool slot while it is being drawn. If every slot were reset, the next insertions would reuse that memory and overwrite the shown node. So a removed node still on display forces the node-by-node path. I prefer this to special-casing the slot in the reset, because it keeps the reset blind and simple.

For the test, a BST is filled with 3000 distinct keys, k·7919 mod 3001. A loose node with value −5 is created and set as NodoBorrado, and then the tree is emptied. Afterwards Raiz, NodoSel and NumNodos must be cleared. After a refill the loose node must still read −5 and must not be found anywhere in the tree. I add a small helper that searches the tree by address using the pre-order walk. Comprobar must still report no faults. Once NodoBorrado is cleared and that node is destroyed, two more rounds of emptying and refilling exercise the real reset with reuse of the blocks. They check that the tree again holds 3000 nodes and stays sound.

Last, a subclass builds counting nodes, with its pool slot sized to that node class. After a fill the counter reads 3000, and after emptying it reads 0. That shows destructors still run when the node class has not opted in.